A kinetics run and its saved file always drop the newest point. The saved count names one line more than is written, a file reads back two points short, and the kinetics window stops one point early. Every point the run drew, the last one included, should be saved, read back and drawn.

Today the header for a kinetics file carries KinPointIndex, the running index, and the writer derives both the count and the point lines from it. The count is one less than the index, and the lines are one fewer again, so the newest final point never reaches the file. A reader that trusts the lines then gets KinPointIndex - 2 points. RedrawKinetics has the same off-by-one: it loops with i < KinPointIndex. I don't want to patch each site with another ±1. Instead I'll give the header an explicit point count, points, and keep a KinShown in the measure state that says how many final points were drawn. The file count, the lines written and the redraw bound (i <= KinShown) then all agree.

Edge cases: with zero points the writer must not invent a line, so a zero count gives header lines only, and a single point gives count 1. Tests that set KinPointIndex by hand also need KinShown. The round-trip test should pin that pointsRead equals KinShown, which equals KinPointIndex after a run.